The floating band panel sits above the node for a boost but jumps below it for a cut, so its position changes as the gain crosses zero. It should sit above the node whatever the gain, and flip below only when there is no room at the top edge.

Right now the panel placement depends on the sign of the gain. A 6 dB boost puts it above the node and a -6 dB cut puts it below. Each side also has an edge flip: 29 dB goes below and -29 dB goes above. The sign rule makes the panel hop across the node as a user drags a band through 0 dB. I want the default to be "above" for every gain, with the only exception being a node so close to the top that an above panel would not fit. A node near the bottom, like -29 dB, already lands above, so that case keeps its expectation.

The placement logic in the display probably needs to drop its check on the gain sign and keep only the top-edge bounds check. In PanelSitsAboveABoostBelowACutAndFlipsAtTheEdges I remove the { 1000, -6, false } case. Under the new rule a moderate cut no longer tests anything different from a moderate boost. I also rename the test so it no longer claims the panel sits below a cut. The remaining cases still cover the default at 6, the top flip at 29, and the bottom at -29.